The round monitoring window builds its own top panel, with group and installation labels and a cancel button, plus two sets of first/previous/next/last buttons, one for the routes grid and one for the readings grid. The round configuration window repeats much of the same. Both windows should share one installation header and one navigation bar, so they look and behave alike and the code lives in one place.

The header of TFGestaoRondas now holds LbGrupo, LbInstalacao and BtPainelCancelar separately. It also holds eight navigation QPushButton pointers: BtPrimeiroRegRId, BtAnteriorRId, BtSeguinteRId and BtUltimoRId for the routes, and BtPrimeiroReHist, BtAnteriorHist, BtSeguinteHist and BtUltimoHist for the history. The constructor fills the labels by hand from the session's selected installation and hides the group label unless cAmbitoGrupo is set. connectEvents wires each button to Query::first, prior, next or last and wires the cancel button to close. The parameterisation window builds a near copy, with bold labels and an extra close button. I'll add a forward-declared InstallationHeader member named PainelCima in CancelOnly mode. Its showSelection call returns the installation, so I can still set cIdInstalacaoSel. The navigation pointers go away in favour of NavigationBar widgets bound to their queries. The layout helper then has to take QList<QWidget *>.

The old layout set the labels at 1.3 times the normal size. I need to check that the shared header still shows the group label only in group scope. A test should pin down that the cancel button closes the window, that the shown group and installation names match the session, and that the routes bar moves MSQNomeRonda.